When the CLI is told to save settings to a --settings file and that write fails, the job and program commands still exit successfully. The failure is reported where it happens, but the exit code says all went well, so the file silently keeps its old contents. A script or operator then believes the new settings are stored when they are not. A failed save should make the command fail, with a message naming the file and saying it keeps what it held before. Separately, the damaged-record message should also cover bad record types and addresses.

Today JobCommand returns kExitOk whenever job.ok holds, and ProgramCommand returns whatever RunLane gives for a single lane, or the exitCode collected across lanes. Settings writes go through a SettingsFile, and the writer from WriterFor calls settings->WriteString. A failed write is reported at the point it happens, probably through the line callback the file is built with. Nothing afterwards asks whether any write failed, so the exit code does not show it. The file object can answer that through AnyWriteFailed.

I want one helper, SettingsSaved(JobOptions), that checks the file once the run is over. It returns true when nothing was asked to be saved (no saveSettings, no settingsFile) or when no write failed. Otherwise it prints one line naming o.settings and saying the file keeps what it held before, then returns false. I check after the work, not at each write, because the work itself (programming a chip) should not stop over a settings file. Each failed write was already reported where it happened. This line only turns the outcome into a failing exit.

The precedence matters. A refused job stays kExitUsage and is not turned into a settings failure. In ProgramCommand, an existing non-OK code such as a failed lane or kExitInterrupted must win. So only a clean kExitOk gets downgraded to kExitFailed. In the many-lane path this happens after RunReport::TotalSummary, so the summary still shows the lanes' own result. Because SettingsSaved is the left operand of ||, the message is printed even when the code was already non-OK, and is skipped only when no write failed. That seems right: the user should still learn the file was not saved.

The damaged-record message now lists a record type or address that puts no bytes where the file says. It should match whatever the decoder now flags, probably changed elsewhere, and the GUI's AskDamaged text changes the same way. A test should make the settings path unwritable, for example a directory in its place. It should then check that job and program exit with kExitFailed, that stderr names the file, and that a failing lane still keeps its own exit code.